When a ZELTA/ZELMO record or B-scan copy transfer ends, the user is not told which selected files failed to arrive whole. A file whose name cannot be sent to the gauge also blocks the transfer. The transfer should skip such files, carry on with the rest, and afterwards tell the user which files are missing from the survey.

Today requestNextFile marks a file GAUGEFILE_REQUESTED and then waits for the gauge to answer. If the request fails because the name is invalid, no answer ever comes. Because allDoneNeedsReceived requires every selected file to be requested and received, the run never finishes cleanly, and nothing lists what was lost. I want a request that returns TSR_ERR_INVALID_ARG to mark that file as not requested, log it, and let the loop move on. The completion check should then ignore such files. After the panel closes, the core collects the selected files that were either not requested or requested but not whole, and passes them to a callback in the variant.

The message wording belongs to the ZELTAMO records, so I declare ZELTAMO_ReportFilesNotWhole in this header, which needs TransferPanelCore.h for Variant and FileNotWhole. That way the B-scan panel can reuse it for copied files instead of writing a second one. A test should check that an invalid-name file is skipped, that the transfer still reaches allDone, and that the report names that file along with the correct total.